When planning a key's layout fails because of sizes, the tool only says "The areas are too large!" or "The hidden area is too large!". The user is not told how much they asked for or how much room the key has, so they have to guess what to shrink and by how much. Each size refusal should keep its current sentence and then state, in megabytes, the size that was asked and the size available. That lets the user fix the request in one try. The added wording needs to be translatable like the rest of the messages.

There are four places that refuse on size, and all of them build a bare Usage failure through Refuse. In ResolveSizes, the first is hit when no primary size is given and the other areas plus the requested hidden size exceed totalMb. The second is hit when cdrom, public and security together exceed totalMb. In MakePass, the third fires when any area's size in sectors would not fit in 32 bits. The fourth fires when partition::ComputeAreaSizes rejects the layout, and that one reports the hidden area. At every one of these points the code already has both numbers in hand and throws them away.

I will add a small helper next to Refuse. It takes the existing translated sentence plus an asked and an available value in megabytes. It appends a second translated sentence, "Asked: %1 MB; available: %2 MB.", filled through Fill. I keep the two sentences as separate Tr strings rather than folding the numbers into each original message. That way the existing translations stay valid, and translators get only one new string. The helper takes uint64_t because the first two checks compute their sums in 64 bits so they cannot overflow. Passing those sums through unchanged keeps the reported figure the one that was actually compared.

Each site needs its own pair of numbers. In ResolveSizes the asked value is the sum that failed, others plus hiddenGiven in one case and used in the other, and the available value is totalMb. For the 32-bit sector limit, the asked value is the offending area's mbSize and the available value is SectorsToMb(UINT32_MAX). For the ComputeAreaSizes failure, I report mb.hidden against SectorsToMb(total). Total appears to be in sectors here, since it goes to ComputeAreaSizes alongside sector counts, but that unit is worth confirming. Also, that figure is the whole key, not the space left after the other areas.

The translation catalogs probably need the new string added. Tests should check that each refusal still starts with its original sentence and then carries the exact numbers. For the used check, the asked value should be cdrom plus public plus security, excluding hidden. The outcome should remain Usage.